For a reverse-dial job measured with a half rotation, the reading check warns that a dial was not set to zero at 9:00. That warning is wrong: the half turn is zeroed at 9:00 by definition, and the 9:00 value the job keeps is the full turn's reading. Half-rotation jobs should get no such false zero findings.

In `checkReadings`, the per-dial block runs for either a full turn or, on the reverse dial, a half turn (`options.rotation == 1`). For the half turn it picks `zeroAt = 3` and calls `checkZero` on `r[3]`, the value read from `record.dial1`/`dial2` at 9:00. `checkValidity` already runs only for the full turn. The problem is that `r[3]` is not what the dial showed at the start of a half turn. The half turn is zeroed at 9:00 by definition, and the stored 9:00 value is the full turn's reading. So any non-zero 9:00 reading from a full turn raises a bogus "dial not zeroed" finding on half-rotation jobs.

I could try to find a separate half-turn zero reading, but the record keeps only one 9:00 value, so there is nothing honest to check. I'll drop the `half` flag and enter the block only when `full` is true. The zero check always uses position 0, and `checkValidity` runs without a condition. Any other `rotation` value on the reverse dial already skipped the block and still does.

Tests should pin down three things. A reverse-dial job with rotation 1 and a non-zero 9:00 reading produces no zero finding. A full-turn job with a non-zero 12:00 reading still gets one. Full-turn validity findings are unchanged.